Changing a delay-time setting, or an LFO waveform setting that modulates the time, can make the delay's read position jump and click. Turning on linear smoothing after exponential smoothing also restarts the glide from stale history, which gives an audible jump. These changes should sound smooth.

In TimeComputer::setParameter, the TimeLinSmoothName case only flips linearGlide. While the exponential glide runs, the one-pole state in onePoleState moves, but the linear glide's moving average, glideAverage, is not updated. Switching linear on therefore resumes from whatever that history held before, and the time jumps. The comment I plan to add says a switch the other way already continues from where the other glide is, so I make it symmetric: on a false-to-true transition I fill glideAverage for both channels with onePoleState[ch]. Re-sending "on" while already linear must leave the history alone. I am assuming two channels, which I should confirm against how glideAverage is sized.

Jumps that glides cannot hide still remain, for example when there is no glide or when an LFO shape changes. For these, TimeComputerAdapter::parameterChanged and LFO::parameterChanged set a settingMoved flag, and each class exposes takeSettingMoved() through std::exchange, so the flag reads and clears in one step. The delay line still needs to poll these flags and crossfade the jump; I have to wire that in. Tests should check that the linear glide starts at the exponential state with no step, and that the flag clears once it has been taken.